When the backup list of one drawing (the automatic backup and the numbered histories, including three-digit ones such as BKUP.123) is sorted by number, every entry has the same key. Nothing records what order the user then sees, so the restore list could silently change between releases. The ordering for both sort directions should be fixed by a test, and it must not depend on the order the backup folders were created.

All backups of one drawing carry that drawing's creation time and number, so sorting with SetSortType(6, direction) compares equal keys everywhere. The final order then comes only from the starting order and from how the sort handles ties. The starting order is probably the listing's name order: BKUP, then BKUP.001, .002, .010, .123. The sort is a selection sort, which is not stable. Ascending should leave the name order alone. Descending swaps among the equal keys and gives its own permutation, with BKUP.123 first and the rest in name order after it, which is not the plain reverse. I am not declaring either order correct. I am recording what the code does now so that any change to the loader or the sort shows up as a failing test and not as a surprise in the restore dialog.

The test writes the backup folders out of name order (123, 002, plain, 010, 001) to prove that creation order does not leak through. It loads them with SetLoadPath and Load(0x1, 4), like the neighbouring backup test. For each direction it reads the titles through GetSortedFolderMember and compares them with the expected list. Each backup is titled with its folder name so the titles identify the entries directly. The test loops over a small table of direction and expected list, so it needs <utility> for std::pair. Nothing in the production code has to change for this test.